Several helpers in the dialog tests free GTK lists and GLib strings by hand, using a found variable, a loop guard and a trailing g_list_free or g_free. This is easy to get wrong and hard to read. Each helper should release what it borrowed automatically and return as soon as it has its answer.

Right now find_entry takes the message area's children from gtk_container_get_children, walks them until found is set, and then calls g_list_free before returning. text_of reads the "text" property through g_object_get, copies it into a std::string, and calls g_free. The only reason for the found variable and the "&& !found" loop guard is so the list still reaches g_list_free. An early return would leak it. The other files in this project are moving to owning wrappers from base/gobject_ptr.h, GListPtr and GCharPtr, and I want these helpers to follow the same pattern. With that in place find_entry can return GTK_ENTRY(it->data) straight from the loop and return nullptr after it.

For text_of I keep a raw_text out-parameter for g_object_get and adopt it into GCharPtr right after. A null text still has to become an empty string, so I keep the null check on the wrapper. This file probably already includes the header and sees the fw namespace through its using-declarations, but I should check. GTK behaviour doesn't change, so the existing dialog tests pinning the entry lookup and the dialog text are enough.